The monthly builders compute a line amount for thousands of lines through the QVariant-based lineAmount. Each call parses the quantity text again and reads every number out of a QVariant, even though a month repeats only a few dozen quantity texts and each food's factor and total/unit flag are the same on every line. This makes month reports slow. Callers that have already read a line should be able to get the same amount without going through QVariants and without parsing each time. The result must stay exactly what the existing rule gives, including its issues and its single-precision behaviour.

Today lineAmount takes five QVariants and an AmountEdges. Inside, it parses suryo with quantity::parse, checks for the unreadable and zero-denominator kinds, and turns souSu, syokuSu and keisu into doubles, treating Null as 0 or as missing servings. It also calls isTotalQuantity on tanSou. Every one of these steps runs per line. A builder that walks a month of lines pays for the parse and the variant conversions each time, even when it could cache the parsed quantity per text and read each food's factor and flag once.

I'll split the function. The rule moves into an overload that takes an already parsed quantity::Quantity and a small struct of already read values: optional doubles for souSu, syokuSu and keisu, and a bool for the total-quantity flag. The QVariant overload becomes a thin adapter. It maps each number to nullopt when isNumberNull holds and otherwise to toDouble, and it passes the result of quantity::parse(suryo) and of isTotalQuantity(tanSou). Making callers convert to QVariants again would throw away the savings, so the typed form is the one to expose. The optionals have to keep Null apart from zero, because a missing syokuSu with souSu above 0 gives NoServings, while a zero value does not. value_or(0) keeps the old defaults for total, keisu and servings. The keep() float rounding, the float ratio r and the NoFactor check stay as they are.

The header needs the new declaration and struct. The monthly summing code caches foods with totalQuantity and factor and caches quantities by text, then calls the typed overload. A test should check that both overloads give identical results for Null and zero inputs, for unreadable and zero-denominator quantities, for missing servings, and in single precision.